When the disk fills up partway through a transfer, the block that reaches the limit is often written only in part before the next write fails. In that case the user may not get a proper account of what happened. They should see exactly one message. It should say the received data could not be written to the temporary file, give the real system reason (for example "File too large"), and point to '~tmp-unsaved' in the data folder. Everything already written must stay in that file. A full disk is a real field condition, and the user needs to know why data is missing and where the partial data is.

A write that reaches a size limit does not fail outright. The OS accepts part of the buffer, returns a short count and sets no error. Only the next write fails, with EFBIG. My guess is that our write path treats the short count as the failure, so the real cause is lost. Another possibility is that the failure gets reported both at the short write and again at the later one. I need to confirm which it is in the receive path. Either way, the fix should keep writing the remainder after a short write until the OS returns a real error. That error's text then becomes the reason, and the user is told once. Making up a generic "short write" message would hide the real cause.

To reproduce this without a real full disk, I want a test helper that lowers RLIMIT_FSIZE for as long as it exists. It must also ignore SIGXFSZ, or the process is killed instead of getting EFBIG, and it must restore both the limit and the signal handler afterwards. I arm it on the first progress signal so that connecting and creating the file are not affected. I pick 30001 bytes so the cut lands inside a block. I release the limit before reading files back.

The test should pin down several things. There is a single end, with outcome WriteFailed. There is exactly one prompt, and its text is exact: it includes qt_error_string(EFBIG) and the full path of the unsaved file. '~tmp-unsaved' is the only file in the data folder. Its contents are the header line plus the stream, cut at 30001 bytes. I also make the self-test capture failure check the exact message text, since the disk-full wording is shared.